Inside a sync batch, such as an import or a downloaded list, saving a record replaces its file right away. Before the batch's sync, a power cut can leave that file empty. Saved records should end up either old or whole. Replacements that wait in a batch must not grow without limit, and a later read or save of the same record in that batch must see the new contents.

Today `DirectoryStore::Save` calls `ReplaceFileContents` even inside a batch. `SyncBatch::ReplaceAfterSync` already holds the temporary file and renames it after the batch's sync, but `Sync` unlinks every temporary when the sync failed. If Save uses it, the caller is told the record is saved and then silently loses it. So I change `Sync` to rename anyway and treat the failed sync as a disk warning. Each waiting replacement keeps its lock's descriptor, so I cap the queue at `kMaxWaiting`; the next replacement syncs the batch first. Save takes this path only when a batch is open, writes are durable and the directory keeps no change log. That needs an `Active()` query.

A waiting replacement means the file on disk is still old. So `Record::Open` and Save's merge must first call `Settle(path)`, which walks the batch and its outer batches and syncs the one holding that path. Tests should cover save-then-open inside one batch, a second save of the same record in the batch, nested batches, and the sync forced at the cap.